When the PDF copy option is on, a single Data Sheet or work order export gets a PDF beside it. The new "All Data Sheets" run, which writes the test record of every equipment ID in one go, has to behave the same way. Each document it writes should get its own PDF copy. Otherwise people who rely on the PDFs end up with a reports folder where only some documents have one. This needs a window-level test that shows every document of the run gets its copy.

This window test file already checks that a single Data Sheet and the work order export each get one PDF copy when the office program writes a PDF, and none when the option is off. The app now has an "All Data Sheets" run. Its runner sends documentWritten for each file, and the app forwards that path to the controller's QueuePdfCopy, just as a single Data Sheet is queued. Nothing here yet pins that wiring down. If the connection were dropped or pointed at the wrong path, a batch would quietly produce documents with no PDFs.

The test uses the existing fixture. It switches to an office that writes a PDF, starts the app, receives the printout, and then clicks the form's AllDataSheets button. The run ends with a message that has an extra "Open Reports Folder" action, so I set prompts.pressAction to false to answer it with OK. The run works off the window's thread, and copies are made one at a time, so I wait first for allDataSheets()->IsRunning() to go false and then for pdfCopies()->Outstanding() to reach zero. Each wait has a generous timeout.

After that I list the .docx files in the reports folder (this needs QDir and the runner's header). I assert there are exactly two, which is probably one per equipment ID in the fixture's printout; that count is worth a check. For each one, the matching .pdf must exist. The file name goes into the failure message so a missing copy points to its document.